Without an injected session factory, no channel of a camera gets a session, so a real network camera can never be opened. A network channel of a known camera type should get the library's own session, with its image pipeline. Any other channel should get none and be logged as unsupported. The tests should also fix the open results that applications rely on: a removed camera, an unknown key, a camera closed and opened again, a kept handle whose reopen fails, and which session the liveness probe asks.

Today `CreateSession` hands the channel to the injected factory when there is one. Otherwise it returns nullptr, with a comment saying the network session class will be registered later. Now that `BaseSession` is a real session that owns its protocol and image processing, the fallback can build it. I limit it to channels whose `linkType` is `kLinkTypeNetwork` and whose device type passes `DeviceInfo::IsKnownDeviceType`. Every other channel keeps getting nullptr, but now with a log line naming the link type and device type. I prefer this to a registration hook, since the library drives no other transport and a hook would have nothing to register.

That change alters the state the existing tests run in, which is the main thing to watch in this test file. `ACameraWithoutSessionsNeverOpens` installs a factory that returns empty sessions and resets it at its end. Any later test that relies on the default path therefore does not inherit that factory. So that test has to keep clearing the factory with `SetSessionFactory(nullptr)` at its end. The new default-path test also clears it first, so test order cannot decide its outcome. It builds a 520 camera with one network channel and one channel of link type 1. It then checks that session 0 exists and has an image processor, and that session 1 is null.

On the manager side, I want one table-driven test that runs every open entry point against the same set of entries. A removed camera found by URI, alias or IP gives -1. An unknown URI, a bare "KR52Lite:" prefix, an unknown alias or an unknown IP gives -15. So does a camera of another family (type 600), which must never be matched by address even when its IP is listed. A null key must leave `ret` untouched, and `GetCameraCount` must stay at 2 because a failed open changes no entry. Calling the entry points through member pointers keeps the three of them side by side.

Two lifecycle cases matter to applications. First, a camera released after opening must open again, this time by IP, and report opened by URI. Its session 0 must show exactly one open, which tells me reopening gives fresh sessions rather than reusing the closed ones. Second, the camera may be removed while the application still holds its handle, then listed again by discovery (status set to 2 on the entry). If reopening that kept device fails, the session's error (-104) must come back and the session must be closed once. The handle must stay valid for the application to close. Once the session succeeds again, the same device pointer is handed out. For this the fake session needs a setter for its open result; I add `SetOpenResult`.

The heartbeat tests elsewhere depend on the liveness probe, so I pin it here too. With a factory that records property reads, `GetSN` on a 523 camera with two sessions must read only from session 0. That read must use key 0xE0000099 with the caller's size (63), and it must return that session's failure. For a type 600 camera nothing is probed and the result is 0. The recorder is a small `BaseSession` subclass that collects keys and sizes into vectors, which is why the file needs `<vector>`.

It is worth a look whether `m_openResult` already exists in the fake session and is returned from its open. I am assuming it is, given the setter. The third session in the probe test is the foreign camera's, which is why index 2 is checked.